Diffing two large dats is slow: sets are paired one after another on a single thread, the compact diff dat looks up each new rom against the old set again, and the report builds many small strings that are thrown away. I want the diff to use several threads and the compact output and report to avoid that extra work, on files with hundreds of thousands of lines. The results must not change at all. That means the same pairings, changes, renames, additions, removals and order, the same compact lines and the same report text, including for roms that differ only in case or are listed twice.

Today diffSets(oldSets, newSets) walks the new sets in order, finds each one's old set by name and compares contents. sameContent decides equality through compareEntries, which orders entries, when a plain yes-or-no is all it needs. In compact mode writeDiffDat calls oldSets.find on the set name for every game and then oldSets.contains for every counted rom of a set found there, even though the diff has already worked out which sets are unchanged and which entries changed. The report formats each rom through crcText, dataText and nameText, and each returns a fresh std::string. On big files all of this adds up, and most of the time is probably spent waiting on name text spread far apart in two large buffers.

My plan is to let diffSets take a third argument that splits the new sets into runs to be paired across threads, then merge the runs in order. Equality of contents moves to a sameEntry test, and each set's names are prefetched a few sets ahead. The writer learns from the diff whether the old set holds an entry: added and renamed sets hold nothing, untouched sets hold everything, and a changed set holds its content minus the entries its changes name. The report appends straight into the output string. I prefer reading the answer off the diff to making find and contains faster, because the diff already holds that answer.

Because this rework touches the comparison and hashing paths, I want tests that fail if ordering or pairing drifts. Names are hashed eight bytes at a time with letters folded, so I want names whose shared prefix is 7, 8 or 9 bytes long, ending on either side of that boundary. The set should also include bytes above the letters such as '~' and 0xe9, a one-letter name and an empty-ish prefix like "abcdef". I list them in reverse order with letter case flipped and a disk alongside. For every set type nothing may come out added, removed or renamed. The only detail should be "changed ABCDEFGI", the one crc I alter. The sorted content of both models must be strictly increasing under compareEntries.

A rom listed twice is the awkward case for the compact writer, since the duplicate is left out of the set's content and has to be searched for. In the test the old set has a and b, and the new set has a twice plus b and B with a new crc. Both b lines must stay and both a lines must go, for every set type.

For the threading, a forty-game fixture cycles through unchanged, changed, renamed, removed-only and added-only games, eight of each kind. I run diffSets once with the whole range as one run and once with runs of one. The added, removed, renamed and unchanged lists must match exactly and in order, and each changed pair must match on old set, new set and number of entry changes.

The report rewrite must keep the text byte for byte. I pin one changed game that covers every line kind in order. The crc should be zero-padded to eight lowercase hex digits, the size printed as a number, a renamed name with a blank quoted, and a disk or rom with no data shown bare. I also check that describeEntry shows a disk's sha1 and an md5-only rom's md5. Those data lines are where the hand-written hex and to_chars formatting could slip. The test needs <cctype> for the case flipping.